Scripts that drive the simulated Mac have no way to say "a person just did something" for one particular kind of input: a key press, a mouse move, a click or a scroll. The only input controls available are holding and releasing keys and buttons. Code that asks how long ago a given event type last happened therefore can't be tested per type. Scripts need an action that marks fresh input of a single event type. The type should be accepted either as its CoreGraphics number or by a readable name such as "keyDown" or "mouseMoved".

The script runner registers builtin actions, each of which validates its JSON argument and returns either a Block to run or an error string. The hold and release actions reach SimulatedMac for modifier flags, keys and buttons. The simulated world's InputState keeps a single lastInputAt, so nothing records when a specific event type last fired. I'm adding a per-type map, lastEventAt, in InputState and a SimulatedMac::input(EventType) that stamps the current uptime under the model mutex. The script side then needs an "input" action to drive it.

The argument is an object whose only key is "type". I'm not accepting a bare value, which leaves room to add fields later. Anything else gets the message "expected { \"type\": <event type number or name> }". Parsing goes in a local eventType helper next to numbers. It holds one table mapping names to EventType values, covering keyDown through tabletProximity, and uses that table for both spellings. A string must match a name exactly. A number goes through the existing wholeNumber and is accepted only if it equals one of the table's enum values, so any non-person event number is rejected even though it is a valid integer. Deriving the numeric check from the same map avoids keeping a second list in sync. The Block captures the resolved type by value so it doesn't depend on the parsed JSON.

Tests should cover several cases. Both spellings of the same type should resolve identically. An unknown name, a number outside the table, a fraction or negative number, an extra key, and a non-object should each produce the error. Running the action should set lastEventAt for that type only, leaving the other types and lastInputAt untouched. Whatever reads lastEventAt and compares it with lastInputAt still needs a look.